The program's interface is English only. Users who speak another language cannot switch it, and translators have no easy way to get the full set of English texts to work from. The program should start in a chosen language. It should tell users once that other languages are available. Translated menus, tooltips, file dialog titles and filters, and the "no file opened" text must all follow the chosen language. Longer translated menu captions must still fit on one row. Shift+F12 should write an English template file for translators, and a clear error should be shown if that fails.

Today the main window's user-facing texts are fixed at the point of use. ApplyDisplayOptions builds the preview-button tooltips from literal tr() strings each time it runs, switching on whether RadioGroupPreviewPlaysWhat is 0. MenuOpenClick passes a literal tr("Open an MP3 file") and OpenFilter straight to m_dialogs.OpenFileName. MenuSaveAsClick passes SaveFilter and gives no title at all. A translator that rewrites widget texts after construction cannot reach any of these, because they are rebuilt from the source literals every time. So the task is mostly about moving texts into places where a translation can overwrite them.

For the preview buttons, I keep each hint in a "hint" property set once in BuildTrim, and ApplyDisplayOptions reads that property back. That means a translation only has to replace the property, and the rule that shows the hint only in preview mode 0 stays where it is. For the file dialogs, I keep a small m_dialogTexts holder in the main window. It holds the open title, open filter, save title and save filter, with the English values set in the constructor and the save title left empty. The dialog calls read from it. SaveFileName then needs a title parameter, so the Dialogs interface and every implementation of it, including any test double, have to change too.

Order matters in the constructor. The translator must exist before SecondaryWindows, because those windows get a reference to it and to m_dialogs. RecordBuiltInTexts must run only after every window is built, so it captures the complete English originals. Those originals are what the English template is written from, and what the program falls back to. A separate ApplyStartupLanguage, probably called once the window is up, picks the language through FindStartupLanguage and shows the one-time hint. The hint opens links through QDesktopServices. I pass that in as a callback so a test can catch the URL and no browser opens.

After a language is applied, two things do not follow on their own. The name field shows the "no file opened" message, so while no session is open I reset it from m_texts.MessageStrings. When a file is open, the field holds the file name and must be left alone. The other problem is the menu bar: translated captions are often longer, and the bar would wrap or clip them. Setting a width on the menu bar itself does no good. Instead, FitMenuBar takes the right edge of the last action's geometry and adds the style's horizontal margin plus twice the panel width. It takes off the central layout's side margins and sets that as the progress bar's minimum width, since the progress bar spans the window. Then it activates both layouts so the window grows at once. With a native menu bar, or with no menu items, it does nothing.

Shift+F12 sits next to the existing Shift+F6 import in FormKeyDown. It calls WriteEnglishTemplate, and any std::exception is reported through ShowError, not left to escape the event handler.

Tests should check several things. The preview tooltips should come from the "hint" property and disappear when the preview mode is not 0, including after the property is replaced. The open and save dialogs should receive whatever m_dialogTexts holds. Applying a language should reset the name field only when no file is open. Shift+F12 should write the template, and a failed write should show an error through the dialogs fake. FitMenuBar should raise the progress bar's minimum width when the captions get longer.